Programs that set a control's Cursor to the luxclass pointing-hand number (-255) get the plain arrow, because there is no way to register a custom cursor under a number. The application object should register its hand cursor while it lives, so controls actually show the hand.

Today TScreen only knows the predefined TCursor values. CursorShapeOf maps them to Qt shapes, and any other number falls back to the arrow. TLuxApplication never creates its hand cursor, so Screen has no entry for -255. The whole chain is missing: creating a cursor from monochrome AND/XOR planes, a Screen->Cursors table indexed by number, and a conversion to a QCursor for registered numbers. I put that infrastructure in the platform layer. Then the TLuxApplication constructor builds the hand and registers it under crLuxHand, and the destructor unregisters it.

On teardown I clear the slot only if it still holds our handle, so I don't remove a cursor someone else registered there later. After that I destroy the handle. This test checks that Cursors(-255) changes after InitLuxclass, differs from the crDefault handle, and goes back to the prior value after DoneLuxclass.